Every assignment to a shader output searches the list of not-yet-set outputs by string comparison and removes the match. For shaders with many outputs and assignments this grows quadratically. Make it fast while keeping the "output is not set" errors unchanged.

Today `unset_outputs` is a plain array of names. `CheckForOutputAssignment` walks it with `strcmp` and calls `RemoveItemAtIndex` on the first match, which probably shifts the remaining entries. That is two linear passes per assignment. `CheckOutputsNotSet` then reports whatever remains, in the order the outputs were added. I want a hashed lookup built on the existing `NameIndex`, but a plain set would change behaviour. A name added twice must still need two assignments, and errors must keep their original order. So I keep every entry in insertion order with a struck flag. The earliest unstruck entry and the last added entry of each name are hashed, and each entry links to the next entry with the same name.

Struck entries now stay in the array. That means the guard in `EvaluateGeneralOperationAndSetOperands` must test the count of entries left, not the total. The error loop must skip struck entries. `Reset` must clear both hash indexes. The test should compare against a naive model over random adds, strikes and clears. It should use colliding FNV-1a names, repeated names and the empty name, and check that striking a name that was never added, or a null pointer, returns false.